Ctrl+End, pressed while a long text's lines are still being counted, can stop short of the end of the text. The caret ends up on the wrong row instead of at the end. The test run has been working round this. Keys pressed during the count must put the caret at its exact place in the text, even though line numbers past the count are only estimates.

MoveCaretToLine clamps the line, sets FCaretLine, then reads the line through GetLineInfo. While counting is under way, that read can correct an estimated last line. The correction can hide the vertical scroll bar and report a scroll, and VertScrolled then runs. VertScrolled scrolls to the bar position plus FCaretRow, resets FCaretLine to FTopLine + FCaretRow and reloads FLineInfo. That puts the caret back on the row it was leaving, which is probably how Ctrl+End falls short. I want VertScrolled to do nothing while MoveCaretToLine is placing the caret. A bool member, set through a QScopedValueRollback around only the GetLineInfo call, does this. The rollback restores the flag even on an early exit. MoveCaretToLine already calls ScrollToLine itself afterwards, so the view still follows the caret. The other alternative, blocking the scroll bar's signals, would be broader than this.

The text viewer's SeekLine, LocatePosition and RelayoutAfterEdit also need adjusting so that estimates near an estimated spot or an edited span agree. The model test should drop its tolerance for the known Ctrl+End fault. It should add a long-text case with long lines first and short ones after, so that estimates are far off, using key sequences like "bottom up up bottom top enter bottom". While counting is unfinished it should check positions in the text, not line numbers.